In the dialog that asks for decryption keys, each row shows the file's name in a narrow column beside its key field. Cameras often name their recordings with a Chinese place name followed by a long date, channel and stream suffix. Such a name is wider than its column and gets cut off under the key field. The user then cannot tell which file the row is for. A long name should end inside its column, shortened, with the whole name still available on hover. This should hold in English and Chinese, for one file and for several.

Today `UpdateItems` gives each name label the full display name as both its text and its tooltip. It then places the label at a fixed 140 pixels wide, between x = 20 and the key field. Nothing limits the text to that width. A camera-style name runs past the column and is clipped where the key's field starts. The `hintShowsWhole` test never notices, because every row it builds is called `file%1.mp4`, and that always fits.

In the dialog, I plan to set the label's text to the font metrics' elided form of the name at the column's 140 pixels, and keep the full name as the tooltip. I would elide in the middle rather than at the right, so both the distinctive prefix and the channel and extension stay readable. The label's font comes from `SetFontCfg`, so the eliding must use the label's own metrics after that call. Measuring with some default font would give the wrong width in Chinese.

The test gets a `name` column holding a pattern whose `%1` is the file's number. The number matters: the rows come from a `KeyMap`, and identical paths would collapse into one entry, so the three-file cases need distinct names. I keep the short pattern for the four existing rows. I add long-name rows for English with one file, Chinese with one file, and Chinese with three files. The long pattern is a Chinese prefix followed by an underscore-separated timestamp, channel and record suffix. The expected heights stay 215 and 275, since a long name should not change the dialog's height or push the key fields out of view. The existing check that each key field is wholly visible stays as it is.

For each item, the test checks two things. First, the label's text, measured with `QFontMetrics` of the label's font, is no wider than the label. I use `QVERIFY2` with the text as the message, so a failure shows what was drawn. Second, the label's tooltip is whole. I compare it with `endsWith` on `strFilePath`, because the path carries the `/rec/` prefix and the tooltip is only the name. This assumes `CPlayHelper::DisplayText` leaves such names unchanged. That probably holds, but I still need to look at it before relying on it.